The browser build of vargo only ever plays in Czech. Its page can choose the scale but has no way to choose the language, even though the command line already reads a language and the screenshot tool already honours `--lang cs|en`. A page that passes `--lang en` should get an English game. Without the option the game should stay Czech as it is now, so that web players are not stuck with a language they may not read.

Today the web start-up builds `Game` from a scale alone. `Game`'s constructor hands `registry` the screen kinds, desk, sound, clock and scale, and nothing about language. `app::readCommandLine` already fills `settings`, and the screenshot tool uses a `language` and `lang::translationOf` to build its harness. So `settings.language` is probably filled from `--lang` already, and only this entry point drops it. The fix is to pass a `ui::Translation` through. I use `lang::translationOf(settings.language.value_or(lang::Language::czech))` so the default stays Czech, matching the scale's `value_or(1)` pattern. `Game` then takes the translation as a second argument, and it is no longer `explicit`. It forwards the translation to `ScreenRegistry`, whose constructor now takes it, as the screenshot tool's `writeDesk` does.

I take the translation by const reference. That needs `translationOf` to return something that outlives the game, probably a static table; I should confirm that. I also need to include `lang/language.h` and update the header comment to mention `--lang`. A test should pin down two things: with `--lang en` the menu comes up in English, and with no flag it comes up in Czech. The desk screenshot mode probably gives a cheap way to compare how the start-up menu looks in each language.